The macro-generated item-edit interfaces for study, dataset and variable items each declare SetValue and GetValue with a value type and a result type. Generic code has no way to find out what those types are for a given edit class. We want each generated class to expose its value and result types, so templates can be written once and work across all edit kinds without listing the types by hand.

Right now the three macros build classes deriving from TStudyItemEdit, TDatasetItemEdit and TVarItemEdit. Each one takes VALUE and RESULT parameters and uses them only in the pure virtual signatures of SetValue and GetValue. Once the macro has expanded, those parameters are gone from the class's interface. A template that takes an edit class can't name its argument or return type without working them back out of the member function signatures. That is awkward, and it also breaks when the value is passed as something like a const reference while the result is a plain value. Nested type aliases are the simplest fix. I'll add TValue set to VALUE and TResult set to RESULT inside each macro, right after the DRAVONO_KIND_CONSTANTS line, and use the same names in all three so generic code is uniform across kinds.

Keeping the two aliases separate matters, because VALUE and RESULT can differ. The aliases must stay exactly what the macro was given, with nothing stripped from them. The class layout and virtual interface stay as they are. The generic code that will use these aliases still needs a look. A compile-time test should check, for one class generated by each macro, that TValue and TResult match the types in SetValue and GetValue.